The conv image-to-matrix packing in gemm_copy is slower than it should be in its most common case: eight output pixels that all lie on one output row. For each packed column, which is each channel and tap pair, it checks again whether that tap's input row and columns fall inside the image and works out the source address again. Those results depend only on the tap, not on the channel, so the same work is repeated for every channel. I want this fast path cheaper per column. The packed values must stay bit-for-bit identical for every padding, stride, element stride, blocked layout and gather case.

Today gemm_copy handles a group of up to eight output pixels. For each one it computes the top-left input coordinates iy and ix. When there are eight lanes and iy[0] equals iy[7], one_row is set and a dedicated branch is used, though only if there is no gather table, because gather is checked first. Inside the column loop, that branch recomputes y, x0 and x7 from ky and kx. It then picks one of three outcomes. The whole tap is outside the image, so the column is zeroed with memset. The whole tap is inside, so the code uses a memcpy when estride is 1 and sx is 1, or a strided copy otherwise. Or it is partly inside, so each lane checks its own x. The column loop walks channels and taps together, so for C channels the same bounds logic runs C times per tap.

The bounds test and the offset from the channel base depend only on ty and tx and on this group's iy and ix. So the plan is to classify every tap once per group before the column loop. Each tap is stored as outside, fully inside or mixed. For a fully inside tap I store the offset (y*W + x0)*estride. For a mixed tap I store the row offset y*W*estride. The column loop then computes base for the channel, adds the tap's offset, and switches on the kind. I also hoist the contiguous test and step = sx*estride out of the loop. The code already suggests another option: keep the inline branch and only hoist the invariant comparisons. But that still repeats the y and x range checks for every channel. A small table indexed by ky*kw + kx removes them entirely, and the existing ky and kx stepping maps straight onto that index.

The table lives on the stack and I cap it at 256 taps, so it costs 256 bytes for the kinds plus 256 size_t offsets. That is about 2 KB, which is fine per call and avoids heap allocation in a hot path. When taps is above the cap, for example a 17x17 kernel, I do not keep the old one_row branch as a second copy. That case falls through to the generic per-lane path. This is correct, only slower, and such kernels are rare. Only one_row && !gather && taps within the cap selects the table, so the gather path keeps its priority and is unchanged.

There are some edge cases. For an outside tap the offset is left at 0, so base + 0 is computed but never read, and no out-of-range pointer is formed. The outside test also uses x7 < 0 and x0 >= W, which the old logic did not have; there such a tap took the mixed path and read zero in every lane, so the result matches. In the mixed case the per-lane x is ix[i] + kx, and kx is still tracked by the loop, so that formula stays the same. col0 can start mid-channel, at t = col0 % taps. The table covers all taps of the group, so a partial first channel is fine. In blocked layout, base already folds in c % 8, and the offsets are added on top just as before.

I do not expect anything else to need changing. The function's signature and output layout stay the same, and the rest of the packing code should not notice.

A test should compare the packed matrix against a straightforward reference im2col over many shapes. These should cover padding that makes taps fully outside, fully inside and straddling the edge. They should include sx of 1 and 2, estride of 1 and larger, and both blocked and plain channel layouts. They should use col0 and col1 that start and end mid-channel, and group sizes below eight, where one_row is false. They should also include a kernel with more than 256 taps, to exercise the fallback, and a case with a gather table, to confirm it still wins over the table.